The edit benchmark defines its own helpers: one builds a full list of user memories shifted by a seed, and one takes the median of the run times. Other benchmarks probably need the same things. Keeping a private copy in each one lets them drift apart, and then their inputs and reported timings stop matching. This benchmark should use shared versions of these helpers, and its measurements should stay the same.

Today the benchmark's anonymous namespace holds fullList and medianOf. fullList builds image::kUserMemoryCount records. Each has frequency 100'000'000 + (m + seed) * 25'000 and name "M" + (m + seed), encoded with image::encodeRecord. medianOf uses std::nth_element to pick the element at size/2. These helpers have nothing to do with editing, so they belong in a shared bench support header, and this file can reach them through file-scope using-declarations naming the bench namespace. That way the call sites keep their names. The timed helper stays local because it depends on the window and how it repaints.

The shared copies must keep exactly the same behaviour, or the numbers will shift without anyone noticing. That means the same seed arithmetic and the same records. It also means the same median choice, the upper middle value for an even count. The build probably needs bench_support.h on the include path for every benchmark target. I should check whether <algorithm> or other includes are still used here once medianOf is gone. There is no unit test for this, so I'll confirm that bench-edit still builds and runs with the default 7 runs.